When the desktop session quits the program before start-up has finished, the program should end cleanly. The default settings file should stop before its first line. The usual read-back from the unit should still happen. The window should close once it is up. Today the start-up test only checks an end request made through an internal hook, so a real session Quit at that moment is never exercised.

The risk is the default settings file on disk. The window holds only part of those settings, so if it writes its defaults on the way out, the user's saved settings are damaged. That file must keep its bytes unchanged.

The current start-up test builds a default settings file with a StartSettings line after the header, then ten RXMode lines and an RBW line. It installs a callback through setEndRequested that reports an end once three WUMD writes have reached the simulated unit. It then expects exactly three mode writes, no WSBW3, RSCF as the last command and the poll timer running. That proves the loader checks an end flag line by line. It says nothing about where the flag comes from in a real run, or what happens to the window and the files afterwards.

In a real run the request comes from the session manager as a QEvent::Quit sent to the application. The shutdown tests already treat the window's close as the thing that takes that request. Passed on, the request would end the event loop before the window had closed, and the close path on a session end writes the default settings. That is fine after a full start-up. It probably is not when the load stopped early, because the window then holds only part of the file, and writing it back would throw away the rest. So I want the test to send the real Quit event before Form_Load, rather than simulate the flag.

The test should pin down these points. No WUMD at all reaches the unit, so the load stops before its first line. WSBW3 is never sent. RSCF is still the last command, so the read-back still follows. The poll timer is enabled, and the window is still visible right after Form_Load returns, so the close does not happen in the middle of start-up. After that, QTRY_VERIFY waits for the window to hide, which shows the close is deferred until the window is up and then happens by itself. Finally the file on disk must equal the bytes the test wrote.

For "no WUMD" to mean anything, the first line after the header has to be an RXMode line. Otherwise a stop that comes one line late could pass unnoticed, so I drop the StartSettings line from the test file. Several test files need the same read and write helpers, so those move into a shared header and this test uses WriteFile under ASSERT_NO_FATAL_FAILURE. Whether the setEndRequested hook still has other callers needs a look before deciding if it stays.